With timings enabled, a case load reports a "read" line whose MB figure is the size of the opened file alone. For cases made of several files, such as multiblock sets, that figure understates the data behind the read time. It should count every byte actually read.

Today `loadCase` adds up `readSeconds` through `read.readTime` each time a file's bytes are read with that callback, so the time covers the files the reader opens with it, though `readVtkMultiBlock` reads its top .vtm file without passing the callback. The size is different: it comes from `std::filesystem::file_size(file, ec)` on the path passed in. For a .vtm that refers to several DataSet files, the MB figure is just the small index file, so the time and the size disagree. If `file_size` fails, the size is left blank.

I could list the referenced files here and add up their sizes, but that repeats the reader's reference resolution. It is simpler to have the reader report the byte count with each timing, so the `ReadOptions::readTime` callback gets a second `std::size_t bytes` argument. `loadCase` then sums it beside the seconds, and the figure is always printed, even as 0.0 MB if nothing reported. Every `readTime` caller and `readFileBytes` probably need a look for the new signature. A test should load a multiblock case and check that the reported bytes equal the sum of the files passed to the callback.